The test that checks the engine never replaces a MIDI file the running user may not write fails when the test's own folder lies in a private TMPDIR. It runs the engine as an unprivileged user such as "nobody", and that user must reach a folder of its own, a copy of the engine and the WAV inputs. A private TMPDIR lets no other user in, so the run cannot get at what it needs. Wanted: the test keeps these files where that user can reach them. Where no such place exists, the test skips and gives the reason.

Today the test makes the user's home as `dir / "user"`, copies the engine to `dir / "kvxvtpd64"` and builds the long WAV under `dir`. It then chmods `dir` to 0711 so the user can pass through. That only opens the last folder. If `dir` sits under a TMPDIR that is private to the test's own user, an outer folder still shuts "nobody" out, and the engine copy, the home and the inputs are all out of reach. The short WAV comes from the fixture's `shortWav`, which probably also lives in that private place. Chmodding every folder up the path would mean changing folders the test does not own, so I won't do that.

The other checks that save as "nobody" are moving to a shared scratch-folder helper, `ReachableScratchDir`. It offers `made()`, `whyNot()` and a path you can join onto. I'll use the same helper here. Everything the user touches goes into it: the home, the engine copy, a copy of `this->shortWav` under the same name (so the later uses pick up the reachable one) and the long WAV. If the helper cannot make a folder, the test skips through `VELT_SKIP_BECAUSE` with its reason and does not fail. The chmod on `dir` goes away because it is no longer needed. The `give` lambda and the dropsRoot branch stay as they are. I still need to check whether other paths in the test, such as `userStatus` or the MIDI inputs, come from `dir`, and move any the user must read or write.

The test should pin down that the read-only target and the link to it are left untouched. That includes the cancel case, where the file is made read-only mid-run. It should also show the same results whether TMPDIR is private or shared, and skip cleanly, with the reason, when no reachable folder exists.